Callers that evaluate an ordering can get only summary fill statistics and per-column counts. They have no way to get the elimination tree itself, which they need for tree-based analysis of an ordering. The comment on the permutation argument is also ambiguous about how the array is indexed and should say so plainly.

Today fillStatsCompute takes a graph and a permutation and fills a FillStats, which includes treeHeight, the height of the elimination tree. Optionally it also fills columnCounts, the off-diagonal count per position counted from 0. So the tree is probably built inside that computation but never handed back. I want a separate entry point, fillStatsTree, that writes into parent the father's position for each position (from 0), or -1 for a root. The same position indexing as columnCounts keeps the two outputs consistent. In an elimination tree the father always comes later, so the parent value is always larger than the position. Callers can rely on that for bottom-up passes. I am keeping this as its own function instead of adding another optional output to fillStatsCompute, whose signature is already crowded.

The permutation comment currently reads "from the graph's base" for the vertex and "from the same base" for the position, which is unclear. I am rewording it: entry i belongs to vertex base + i, and the value is a position in the graph's base. The new function follows the same convention. On failure it returns 1 after reporting, like fillStatsCompute. The implementation probably reuses the tree-building code fillStatsCompute already uses, and that shared code still needs a look. Tests should check a path and a star on known orderings, that every non-root has parent greater than its own position, that roots get -1, and that a disconnected graph gives several roots. They should also check that the height of the returned tree matches treeHeight.